The market-data API object gives weaker lifetime promises than the trader API object. RegisterSpi does not wait for a callback that is already running on the old Spi, so a caller cannot free it safely. GetTradingDay reads a buffer that the network thread may be writing at the same moment. Releasing the object from inside a callback depends on its own bookkeeping. A second Release is not guarded against. Both API objects should give the same promises: once RegisterSpi or Release returns, no callback is running on the old Spi or will start on it, unless the call was made from inside that callback. The trading day should be readable from any thread. The two objects should also share one implementation of these pieces.

The md object creates its quote client with CKVEXQuotApi::CreateKVEXQuotApi and keeps the Spi in an atomic pointer. Every callback goes through Deliver. Deliver loads the Spi and records the network thread's id and nesting depth. It catches what the application throws, and it deletes the object when the outermost call returns if m_bReleased was set meanwhile. Release clears the Spi, nulls m_pQuotApi and releases the client. If the current thread matches the recorded callback thread, it only sets the flag; otherwise it deletes at once. RegisterSpi is a plain atomic store, so it gives no promise about a callback already in flight on the old Spi.

The trading day is a char array that OnLoginRsp overwrites with memcpy when the date changes, and GetTradingDay hands out a pointer to it. Writing only on change makes the race rarer, but a reader on an application thread can still see a half-written date. The time-of-day formatting, the response-info conversion and Zero are local copies. The trader side has its own copies: a clock, and a back-end subclass that calls back from its destructor. That duplication is the real problem. The trader object already has the stronger lifetime model, and the md object should reach it through the same pieces instead of a second, weaker hand-rolled one.

So I build the quote client as a back end that reports when it is gone. Release then only marks itself as released, clears the Spi and releases the client. The client's end deletes this object, either right away from an application thread, or once the network thread has left the callback and its loop. The callback-thread id, the depth counter and the deferred delete in Deliver all go away. Callbacks become m_spi.With(...) under the back end's delivery lock. RegisterSpi and Release become a Set on that slot, which waits for a callback in progress on another thread. Since m_pQuotApi is never nulled any more, the null checks in Init, RegisterFront, the login and logout requests and SendPerInstrument can go. The trading day moves into a holder that readers on any thread can use safely. The clock, the text copying and the response-info conversion come from the shared facade headers, which the trader file also switches to.

There are edge cases to keep straight. Release called twice returns early the second time because of m_bReleased. Release or RegisterSpi called from inside a callback must not deadlock on the delivery lock. The header promises this, but I still need to confirm that the slot's Set handles the same-thread case. The trading day is set inside the With block only when a record is present. A login answer that arrives with no Spi registered therefore leaves the day unchanged, as it did under Deliver. A failed login's record still sets the day. login.TradingDay is filled straight from the record's TradeDate, not from the member, so the value is the same without a second read. LoginTime now comes from the shared clock's HH:MM:SS. It should match the old snprintf output for valid clock values, but that is worth checking once.

The header comment must describe the new promises. The trader implementation drops its private back-end class and clock in favour of the shared ones. Both now depend on session/KVEXLifetime.h, so it is worth checking that the delivery lock still lets exceptions from the application be caught at the boundary.

Tests should pin down the following. RegisterSpi from an application thread blocks while a callback on the old Spi is running, and afterwards no callback reaches the old Spi. Release from inside OnRtnDepthMarketData returns, no further callback arrives, and the object is freed once the network thread leaves. Release from an application thread frees the object before returning. A double Release is harmless. GetTradingDay read in a loop during login answers always yields a whole date or an empty string. A login answer with no Spi registered leaves the day empty.